On screen, turned pictures turn only the part of themselves the window shows, but only when they are supersampled. A turned picture at the lowest edge quality, with no supersampling, still makes its whole turned picture, however little of it the window shows. A large one, or one zoomed in, costs far more time and memory than the visible part needs. Turned pictures at every quality should turn only what the window shows, and the result should look the same as turning the whole picture. A test page should include such a picture, one with a shadow at the lowest quality.

In SObj::Draw, turnsParts needs onScreen, DrawsRasterParts, not rasterParts and not keepsMask, and it also needs factor > 1. So only supersampled turned pictures take the partial path. When the factor is 1, the shape falls through to the whole-box path and turns all of its turned extent, even if the window shows a small part of it. The `factor > 1` condition exists probably because DrawTurnedPart ends in PnUtilRotateShrinkPlacedPart. That routine only takes factors 2 to 4, going by the check in PnUtilRotateShrinkImage next to it. I would expect it to reject a factor of 1 the same way, though that still needs a look.

I will drop the factor condition from turnsParts. In DrawTurnedPart, after the work image for buffers.image[1] is made, a factor of 1 will go to a plain rotation of the placed part, PnUtilRotatePlacedPart. It takes the same source, offset, canvas, whole size, part origin and angle, but does no shrink. It steps each row with RotateBand<bytes, 1>, the way RotateRows does, so the pixels match the whole-picture rotation. I could widen the shrink routine to accept factor 1 instead, but a separate entry with one row per band is clearer. Everything earlier in DrawTurnedPart stays the same: how it picks the kept stretched picture or draws the read part of the canvas. The comment above DrawTurnedPart and the one at turnsParts have to say that supersampling is now optional.

Edge cases are parts at the border of the whole turned picture, sources that run off the canvas, and angles that are not finite. The rotate routine clamps the source to the canvas and blanks the output when the angle is not finite. The test page gets a small picture with a shadow at edgeQuality 1 and a negative angle. A test should check that drawing it in on-screen parts gives the same pixels as drawing the whole picture.